The editor reads and writes every file as Windows-1252. A UTF-8 file opens with garbled accents and symbols, and saving it writes that garbling back to disk. Files that are UTF-8 should load as UTF-8, with or without a leading byte-order mark, and save in the same form. Everything else, including pure ASCII files, should stay Windows-1252. The window should show which encoding a document is in. The user needs a way to reopen the current file in the other encoding when the guess is wrong. Line-ending handling and load speed should stay as they are.

Today `textFromFileBytes` takes only bytes and always decodes them through `Codec1252::decodeInto`. It uses `memchr` to find each CR and decodes one line per call. A CR LF passes through untouched. A bare CR gets an LF after it. The last line gets CR LF if it has no ending. The output buffer grows by at least 1024 characters, or by an eighth of what is left, when a bare CR is met and room runs short. `fileBytesFromText` encodes through `Codec1252::encodeInto` into a buffer of text size plus 2. The reading and saving sides tag the journal origin with a fixed "windows-1252" name. There is no notion of encoding anywhere, so a UTF-8 file can only ever be misread.

I want to keep one copy of the loading rule and make the decoder a parameter. I'll pull it into a template, `linesFromBytes`, that takes a callable. The callable decodes a run into the output and returns where it stopped writing. The one requirement on it is at most one output character per input byte, which holds for both Windows-1252 and UTF-8 into UTF-16.

Decoding a line at a time would mean a `QStringDecoder` call per line, which costs something on files with many short lines. So I'll scan past every CR that is followed by LF and decode everything up to and including the next bare CR in one call, then write the LF. A CR byte is never part of a multi-byte UTF-8 sequence, so the runs decode independently and a stateless decoder is enough. The final CR LF check then has to look at the output itself: it appends CR LF only when the text does not already end that way.

A leading mark is stripped before decoding. I need `ConvertInitialBom` so the decoder doesn't also eat an FEFF at the start of each later run. A mark further into the file is real text.

Detection lives in the same file. A leading mark means UTF-8 with mark. Otherwise the file is UTF-8 only if it is valid UTF-8 with something beyond ASCII; all-ASCII files keep Windows-1252. A separate helper covers a forced UTF-8 reopen, where only the mark matters.

On save, UTF-8 uses `QStringEncoder` with its `requiredSpace`, plus room for the mark and the closing CR LF. I write the mark by hand, because the encoder writes none for an empty text. The protection-marker pass and the rule that a text already ending in CR LF gets no extra one stay as they are. I'll also add a display name for the status bar and menu, a journal name, and a reverse lookup. The lookup treats anything other than "utf-8" as Windows-1252. Both UTF-8 forms share the "utf-8" journal name.

Callers have to follow. `readDocumentFile` takes an optional UTF-8 choice: absent means detect, true means UTF-8 honouring any mark, false means Windows-1252. It returns the chosen encoding and uses its journal name. `writeDocumentFile` takes the encoding, and its loads-back check decodes with it. The file commands gain a "Reopen as …" row. It asks about unsaved changes the same way Open does, so that prompt moves into a shared helper. The row's label names the other encoding and is disabled when there is no path. The document has to carry its encoding, and the window must show it. Benchmarks should cover the detection on an all-ASCII file, which is its worst case because it reads to the end, and UTF-8 decoding of the large test file.

Tests should pin down several things:
- UTF-8 with and without a mark round-trips byte-for-byte.
- ASCII-only and invalid-UTF-8 files stay Windows-1252.
- An FEFF later in the file survives.
- Bare CR, CR LF and a missing final ending behave identically in both encodings.
- A multi-byte character right before a bare CR decodes correctly.
- An empty UTF-8-with-mark save still writes the mark.
- Reopen flips the encoding and respects Cancel.